The transcoding tests exercise video and audio but never cover subtitles. A source file carrying a text subtitle track can be converted, but nothing checks that its subtitles survive: that the output keeps exactly one subtitle stream, that it is re-encoded into the requested text format, that every cue arrives, and that cue timing is preserved. Subtitle handling could break silently. I want a test that builds a short clip with a couple of timed text cues, transcodes it with subtitles converted to ASS, and verifies the stream, codec, cue count and start time.

The test harness describes an output with OutSpec: video codec, audio sample rate, channels, bit rate and a copy flag. OpenOutput walks that spec, creates a stream per media type the input has, allocates an encoder context, and stores it in e.OutputCodecs[file][st->index]. Nothing in the spec can ask for a subtitle stream, so even when the input has subtitles the output never gets one, and the engine's subtitle path is never exercised.

I'll add a string field to OutSpec naming the subtitle encoder. Leaving it empty means no subtitle stream, so every existing test behaves as before. In OpenOutput, after the audio block, I'll add a branch that runs only when the field is set and the input has a subtitle stream, which I check with HasType for AVMEDIA_TYPE_SUBTITLE. It creates a stream, finds the encoder by name, and asserts that the encoder exists so a missing codec reports its name clearly. It then allocates a context with the subtitle type and codec id and a millisecond time base of 1/1000, and registers it in OutputCodecs the same way as the other streams. I'll look up the encoder by name rather than by id, to match how the spec already names codecs. I'm leaving open whether the engine needs more on the context, such as a subtitle header for ASS. If it does, the run will show it and the fix belongs in the engine, not here.

For the test I write a two-cue SRT file, the first cue from 0.2 to 0.8 seconds and the second from 1.0 to 1.5 seconds. I mux it with a 2-second testsrc clip into MKV, keeping the subtitles as srt and the video as mpeg4. Then I transcode with video set to mpeg4 and subtitles set to ass. Converting srt to ass, rather than copying, is the point: the subtitles must actually be decoded and encoded again.

The checks are that the job runs without throwing and the output probes cleanly. It must contain exactly one subtitle stream, with codec name "ass". The packet times for that stream must show a count of 2, so no cue is dropped or duplicated, and a first pts of 0.2 seconds within 0.01, so the timestamps are rescaled correctly rather than zeroed or shifted.